When I open an 8-bit or 24-bit PCM WAV and save it back as WAV with the default settings, the saved file does not keep the source's sample size. A plain open-and-save should give the same sample size the file came in with. It should change only when the user has picked a bit depth in the WAV settings.

Today `Save` passes `m_fileFormat` straight to `formats::saveDocument`. When the WAV settings leave `bits` at 0, the saver picks its own default, so a 24-bit or 8-bit source is probably rewritten at a different size. The engine forgets the source's size once `Open` finishes. I'll remember it at open time from `reader->storedFormat()`, before the reader is reset. I keep it only when the reader kind is `Pcm`, the samples are not float, and the size is 8 or 24; anything else stays 0. `NewFile` clears it. At save time I copy the format. If `wave().bits == 0` and a source size is known, I call `ChooseWaveFormat` on the copy with the wave's own rate and channels plus the remembered bits. Using a copy leaves the user's `m_fileFormat` untouched, so a later user choice still wins.

I'm not rewriting the reader's format into `m_fileFormat` at open. That would look like a user choice and would carry over into unrelated saves. The header comment needs a sentence on this, and the member needs a note. The test should open a 24-bit mono 48000 Hz WAV, reset with `ChooseWaveFormat()`, save, and check that the description still reads "PCM 24 bit, 48000 Hz, mono". The existing truncation test assumes a 44-byte header, so it should compute the resize from the real file size. Saved WAVs should also still start with "RIFF".